The main menu hard-codes its four drills in several separate places: a fixed control list with hand-placed button coordinates, a public member pointer for each button, a named member for each drill window, and a table tying them together. Adding or reordering a drill means editing all of them in step. The menu also builds its own verb table and answer key, so tests and main() cannot hand it their own. Tests reach into its public members to press buttons. I want each drill described once, with the layout following from that, and the table and key supplied from outside.

Today the menu is built from a static Controls array. In it the four drill buttons sit at hand-entered lefts of 360, 1800, 3240 and 4680, and 終了 sits at 6120 with a larger size. The constructor looks up Command1 through Command5 into public pointers, and the drills are wired through a Drill struct of pointers-to-members. Each entry pairs a button member, a unique_ptr window member (TOV_VERB, TOV_PART, TOV_NOUN, TOV_OTHR) and a lambda. The lambda calls each screen's own constructor with whatever mix of menu, context, verb table and answer key that screen takes. The menu also owns m_verbTable, built from context.tablePath, and m_answerKey by value. So a drill's identity is spread across the header, the control list and the wiring table, and the window members exist mainly so tests can get at them.

I want one table of drills, exposed as MainMenu::Drill through a static drills() span. Each entry holds the caption, the objectName, the tab index, the font (defaulting to PGothic 12), the flags, and a plain function that opens the screen. The controls() function then builds the labels as before, lays the drill buttons out from a starting left of 360 with a step of 1440, and puts 終了 after them. That step reproduces the existing lefts exactly, so the window should look the same. The table has to follow the visual left-to-right order: 動詞, 分詞, 代名詞, その他. That is not the numeric order of the button names. The tabs stay explicit per entry, so tab order is unchanged. Command1 keeps its Gothic font and Command5 keeps DefaultFace.

Constructing screens uniformly needs a common argument. I'll use DrillScreen::Surroundings: home window, context, verb table and answer key. A small template open<Screen> can then make_unique any screen from it. I could have kept per-screen lambdas. But a single constructor signature removes the screens' differing parameter lists, and it lets a screen that needs the verb table take it from the same place. VerbScreen already takes Surroundings. The participle, pronoun and article screens need the same treatment, and I still need to check each of them.

The windows move into m_drillWindows, a vector sized to the table and indexed like it. Each button's handler captures the index rather than a reference into the table. It opens the window on first click, keeps it afterwards, hides the menu and shows the drill, the same lazy behaviour as now. The buttons are found through control<QPushButton> by name, so the public pointers can go. That also lets QPushButton leave the header and only be included here.

The verb table and answer key become references passed into the constructor. main() has to construct both and keep them alive for the menu's lifetime. The header comment says load() now opens the table, so load() probably needs adjusting too; that still needs a look. Any other code that called context(), verbTable() or answerKey() on the menu must be updated. The drill-screen tests already look buttons up by objectName and no longer use the window members.

A test should pin down that each drill button's geometry, font, flags and tab index match what they were. It should check that clicking each button opens the right screen type, reuses the same window on a second click, and leaves only one window visible. It should also confirm that 終了 still ends the program with 0.